A GIF of a few bytes can declare a logical screen of enormous size, and today that size is kept. The screen only ever grows to hold the frames. Building the picture, compositing a frame or painting then asks for a screen-sized bitmap that may be far beyond what is sensible. Such a screen should be cut down to the area the frames really cover, as browsers show these files. A screen still too large should fail cleanly with "Invalid bitmap size". Separately, the still-picture loader should not decode every frame of an animation just to show the first.

Right now `LoadFromStream` reads every frame and then calls `FitScreenToFrames`, which only enlarges the logical screen. A header that declares a huge width and height is trusted as it stands. The first screen-sized allocation happens in `Bitmap`, in `DrawImage`'s transparent buffer, in the painter's `CompositeFrame` and in the painter's back and previous buffers. Each of these only checks `isNull()` after asking for the memory. So the cost is set by the header, not by the pixel data. I want the screen to become the union of the frames' rectangles, with the frames keeping their places. It should grow when they overflow it and be clamped when it is larger than they need. An image with no pixels gets 0 x 0.

Clamping alone is not enough, because frames themselves can still describe a large area. I add a static `FitsBitmapLimit(width, height, bytesPerPixel)` and check it before every screen-sized buffer. `Bitmap` and `CompositeFrame` raise `SFrameTooLarge`, which gives "Invalid bitmap size". `DrawImage` simply returns. The painter stays usable past the limit: it skips the grabbed background and the restore buffers and draws straight onto the canvas. I prefer that to failing a paint.

The still-picture loader needs only one frame, so I add `SetFrameLimit`. The frame list asks `EnoughFramesRead` after each frame. Only frames with pixels count toward the limit, so an empty leading frame does not use it up. Stopping early would change the screen size, since the union depends on later frames. So `SkimFrameBounds` walks the remaining blocks only to collect where their frames lie, into `m_skimmed`. The clamped screen then matches a full load. The cost is that damage after the limit goes unnoticed and no trailer is looked for. I document that on the loader too. The current error rule, where the stream goes back to where reading began and the frames read so far stay, has to hold on both paths.

For tests, the existing case with one frame at (10, 20) must change. With clamping, a lone offset frame no longer shows growth from a 5 x 5 screen. So I put a frame at the origin and a second at (10, 20, 2, 1), and still expect 12 x 21 with the second frame's bounds intact. New tests should pin these down: a big declared screen with a small frame shrinks; an image without pixels is 0 x 0; a frame limit of 1 gives the same screen as a full load; `Bitmap` on an over-limit screen raises "Invalid bitmap size".